Closing a Vandrel camera while frames are still arriving is unreliable. The close path resets `cameraHandle` to -1 at the moment the camera starts closing. SDK callbacks can still be running at that point, and the frame path reads `cameraHandle` without a lock. A frame delivered during teardown can therefore see the handle change under it, or see -1 partway through. The handle the frame path reads should stay stable for as long as any callback can run. It should go back to -1 only once teardown has finished, including when teardown fails to start.

Today `claimClose` moves the link from Open to Closing under `link->lock`. It clears `opened`, sets `tearingDown` and copies the handle out. It also writes `cameraHandle = -1` right there. The documented rule is that `cameraHandle` mirrors the link's handle, but the frame path reads it unlocked. Until `VdUnInit` returns in `tearDown`, the SDK can still call `CameraSnapCallback` or `ExpCallbackMSG`. So the write in `claimClose` races those reads, and a callback can observe the handle vanishing mid-delivery.

The fix is to stop clearing `cameraHandle` at claim time. It should stay -1 until the callbacks are registered, and be cleared only after `VdUnInit`, when no callback can run. Its meaning changes to "the open handle, or the one being torn down". The difficulty is that `tearDown` is static. It receives only the shared `Link` and may run on a thread of its own, so it has no camera to write to. I'll give `Link` a const pointer to the camera's `cameraHandle`, set in its constructor, and have `tearDown` clear it under the lock, just before it drops `tearingDown` and notifies. That ordering matters. The camera waits for `tearingDown` to clear before it can be destroyed, so the pointer is still valid when the write happens. Writing after the flag drops could write into a destroyed camera.

`CameraClose` also has a path where teardown cannot start. It resets `link->handle` and `tearingDown` itself, so it must clear the mirror too, or the old handle would linger. A test should deliver frames while closing and check that the handle read is never -1 mid-frame. It should check that `cameraHandle` is -1 once teardown completes, on both the normal path and the failed-start path. It should also destroy the camera during an asynchronous teardown and confirm that nothing writes to it afterwards.